Five scene option fields have names that differ from the checkbox and settings keys they mirror. UseColors sits behind "Colors", Plugs behind "ShowPlugs", HoleText behind "ShowHoleText", ItemNumbers behind "ShowItemNumbers" and DummyHoles behind "ShowDummyHoles". Every bridge between the boxes and the options has to remember this translation. The fields should carry the same names as their keys so the mapping reads one-to-one everywhere, with no change in behaviour.

Today TSceneOptions carries UseColors, Plugs, HoleText, ItemNumbers and DummyHoles. The option boxes and the key table in OptionBox use Colors, ShowPlugs, ShowHoleText, ShowItemNumbers and ShowDummyHoles for the same switches. So CopyBoxes, BoxesOf, OptionBox and the form's SceneOptions each pair differently named members. The other options already match their keys (ShowManifold, ShowPorts, ShowThread, Contours and so on), so these five are the odd ones out. The clean fix is to rename the fields to the key names rather than add aliases or adjust the keys. The keys are what settings use, and renaming them could probably break stored preferences.

This is a pure rename, and the compiler will flag each stale use. In this file StepColour checks Colors before returning NoColour, after the Greyed early return, and BuildHole's dummy handling reads ShowHoleText and ShowDummyHoles. The order stays as it is: a dummy's texts are built before it may be hidden. Plugs and item numbers are gated on their renamed fields. I also need to update the face-step text builder, the boxes copy code, the main form and the BoreOnly test helper. The tests that name these members need updating too: the per-switch object counts, the colour toggle, the dummy-hole text test and the window refresh test. These tests already pin down behaviour, so they should pass unchanged apart from the names.